The test suite has accumulated cases that are not pulling their weight, and it should be trimmed back to a focused set. In this file, the standalone matrix product and transpose test should go, along with similar cases in neighbouring test files. The dark-level tests should stay as they are, so the suite is leaner without losing its core checks.

This file currently ends with a Matrix.ProductAndTranspose case after the DarkLevel tests. It multiplies a 2×3 matrix by a 3×1 vector through velspec_matrix_mult and checks that only the m×p outputs are written, so the third slot keeps 99. It also checks that velspec_matrix_transpose lays out a 2×3 matrix as {1,4,2,5,3,6}, and that both functions return VELSPEC_ERR_NULL on a null argument. I am dropping the whole case. The surrounding DarkLevel test and the closing of the anonymous namespace stay as they are.

This is part of a wider pruning. Other test files lose the order-11 S-matrix permutation check, the grouped Hadamard scan cases, the config-compare test and two tpl round-trip tests, while the odd-width column scan check is folded into the existing column-scan test. Before I remove this case, I still need to confirm whether anything else exercises the matrix helpers, particularly the null-argument returns and the guarantee that no values are written past m×p. If nothing does, those behaviours are left untested, and I want that to be a deliberate choice.